Printing the print view gives a soft, low-resolution page. The view is captured at the screen's own pixels, 675 × 687 at ordinary density, and that image goes into the PDF as it is, so the text and the record's picture look blocky on paper. The printed page should carry the view at paper density, over 300 pixels an inch. The record's picture, where it was read from a file, should be as sharp as that file allows, not an enlargement of the smaller copy the record view holds. The page layout and sizes must stay as they are.

Today the PRINT handler calls CaptureFormClient(view), which is just form->grab().toImage(). That yields the window at screen pixels, or at whatever extra density a high-density screen happens to give. The hidden Picture1 of the view takes that image, sized by its device-independent size, and the PDF embeds it unchanged. The print test even asserts "/Width 675" and "/Height 687" in the PDF bytes. At that size, spread over roughly seven inches of paper, the result is under 100 pixels an inch.

I want the capture taken at a fixed scale, not at the screen's ratio, so the printed density does not depend on the machine. CaptureFormClient will take a scale, build an RGB32 image of the form's size times that scale, fill it white, set its devicePixelRatio to the scale, and render the form into it. I round the pixel size up with ceil so the density is never below the one asked for. At 312 pixels an inch against the screen's 96, that makes 2194 × 2233, while deviceIndependentSize stays 675 × 687. Because the existing handler already sizes Picture1 by deviceIndependentSize, the box and the page layout stay the same.

Rendering at a higher scale sharpens the text and frames, but not the picture. Image1 holds the record view's copy, which is decoded smaller than the file: the new test's 1270 × 635 file is held at 1000 × 500. Enlarging that copy only blurs it. So the picture has to be read again from its file at the side the capture needs. For that, PictureBox must remember the file its picture came from. Both setPicture overloads gain a sourceFile argument, including the lazily drawn one that BuildHtmlTables uses, and clearPicture forgets it. LoadEntryPicture and loadRecordPicture pass the path, and ShowPrintView hands the file to the view together with its copy. Before capturing, the view decodes the file at ceil(max side × scale) and swaps the result into Image1. If there is no file, as for a drawn or pasted picture, or the file can no longer be read, it prints what it shows. A file smaller than that side is probably decoded whole.

In the tests, allOf and the colour check at the value cell convert twips to pixels themselves, so they must now take the image's devicePixelRatio into account. I will add a helper for that conversion and use it everywhere.

Checking the PDF's bytes for a width no longer says enough. I want the pixel size and the density on the page, so I will list the images through the pdfimages tool and compare its columns. The test then needs that tool installed: without it the list is empty and the size comparison fails, which at least fails loudly. In portrait the box's 10185 twips leave less than 1800 of the 11906 across for the margins, so it prints reduced to 10106 and the ppi is 2194 × 1440 / 10106. In landscape it fits, and the ppi uses 10185. captureLeavesOutTheButtonLabels should pin both the logical 675 × 687 and the real 2194 × 2233.

Finally, a test should prove the picture really comes from its file. I will write a BMP of black and white stripes two pixels wide at 1270 × 635 and open the print view. Then I measure the average grey difference between each pixel and the one two to its right inside the picture's rectangle. Sharp stripes stay far apart, around 190, while ones enlarged from the held copy blur to around 120. A threshold of 160 separates the two cases.